Building a population quietly makes its host the global host of the training code. So a second population, built for comparison, loading or a worker, takes that role from the first, and the training code then reports to the wrong host. The host pointer should belong to whoever owns the run. Building a population should leave it as it is, and a caller who needs another host for a while should get the previous one back afterwards. Tests should build their worlds from the standard parameter set rather than a long row of bare numbers.

Today the TWorld constructor sets ZarnikWindow to the host it is given. The window's own comment says so: its constructor makes this window the host of the training code. Tests and tools have come to lean on that side effect. In this file the PassAverage and Activation tests build a TWorld on a ScriptHost and rely on the constructor to point the global at it. They also spell out the sixteen constructor arguments by hand, 21, 11, 3 and so on, which copies the defaults in several places. Once the constructor stops touching the global, every place that builds a world has to set the host itself.

I could save and restore the pointer inside TWorld, but a population is not the owner of the run, and its lifetime does not match the span in which its host should be active. What fits better is a small scope object that sets the pointer and puts the old value back when it ends, so the owner decides. The window sets ZarnikWindow directly, because it is the long-lived owner and already clears it in its destructor. The trainer, benchmarks, golden tests and fixtures each open a scope before they build or drive a world. Where these tests construct a world themselves, they take the parameter set from DefaultWorldDef, or use MakeZarnikWorld, instead of the literal list.

One edge case is the scope order: the scope has to be in place before the world is built, because the constructor takes a trial step that already talks to the host. That is why the ScriptHost scope comes before UseFixedRandomSeed and the TWorld in the Activation test. The new Breeding test pins the behaviour down. It builds a second world on another host inside a block and checks that ZarnikWindow still points at the fixture's host. Then a scope for the other host switches the pointer, and after the block it is back to the fixture's host.